The inflation tool checks its output files in two separate passes before doing any work. One pass looks for name clashes with the input mesh or with each other, and the other checks whether each file can be created. Callers have to remember to call both. There should be one pre-run check of output files that covers both concerns, and each problem should still be reported the way it is reported today.

Right now ComputeInflation has CheckOutputNames and CanWriteOutputs. CheckOutputNames builds a suite::RunFiles and calls CheckNoClash. The output mesh is allowed to replace the input, because the mesh is read whole first. CanWriteOutputs then walks the same list a second time: output mesh, intermediate mesh when asked for, bad-vertex list, and the curvature file if it is non-empty. Each failure goes through the report its write would use. main chains both calls. The other tools in the suite are moving to a RunFiles whose AddOutput takes a per-output writability check and whose Check runs clashes and writability together. I'll follow that pattern instead of keeping two lists that can drift apart.

I'll merge the two into CheckOutputFiles. A small checkedBy helper wraps CanWriteOutputFile together with the right Report function, so the messages stay as they are. The empty curvature name needs care. The old writability loop skipped it explicitly, but now it goes through AddOutput, so I need to confirm that RunFiles ignores empty names. I'll update main and the header comment to match. Tests should cover three things: a clash names both files, an output that cannot be created gives its write message, and the input equal to the output mesh is still accepted.